The person and transaction forms each build their Save/Update button, with its hidden busy spinner, by copying the same half-dozen lines. The copies can drift apart in label, object name, cursor or spinner look. Both forms should build this button in one shared way and keep their current heights.

Right now AddPersonScreen::buildSaveButton and AddParsonTransactionScreen::buildSaveButton each build a QPushButton labelled "Update" when editing and "Save" otherwise. Each sets the object name "saveButton", a fixed height, a pointing-hand cursor, and a 22-pixel white BusySpinner that starts hidden. The only differences are the height (50 here, 48 in the transaction screen), the name of the edit-state check and the slot connected to clicked. Both forms already share their date row and date picker through the ledger form parts, so the button belongs there as well. I'll add a free function there that takes the editing flag and the height and returns the button and the spinner together, since each screen keeps both pointers in its own members.

Each screen stays responsible for connecting its own clicked slot. The form-parts header only needs a forward declaration of BusySpinner, and the source file includes its header. A test should check the label in each mode, the object name, the height that was passed in, and that the spinner is a hidden child of the button.